The service-death tests fail on a busy machine even though nothing is wrong. They drive real files through the real service. When the machine is loaded with other work, indexing, restarts and reaping slow down a lot, and the tests' waits and overall time budget run out first. The budget also has to stay under the test time-out so a slow run ends with a readable assertion rather than being killed. The tests should pass on a heavily loaded machine. A genuinely stuck service should still fail with the tests' own messages.

Each `ServiceDeath` test shares one `mf::test::TimeBudget`, `budget_`, of 480 s. Every wait asks `budget_.left(...)` for its own ceiling: 240 s for all files to be processed, 120 s for the first 20, 60 s for the pipeline to go idle, 30 s for the second "stopped unexpectedly" log line, and 280 s after a hung service is replaced. The comment ties the 480 s to a 600 s test time-out in src/CMakeLists.txt. That leaves room for a failed assertion to print its message before the runner kills the process.

These limits are sized for a quiet machine. Under load, the real service takes minutes for 300 files. On top of that, a SIGKILL or SIGSTOP forces a restart and model load, so the waits expire while the service is still making progress. What fails is the timing, not the behaviour. Nothing in the waits' conditions is wrong, so the fix is to give every wait more time. The comments in the other test suites being adjusted alongside tell of the same pattern: a page start past 90 s next to 48 busy loops, and a pixel-cap column taking minutes.

I will scale every per-wait ceiling by three, so 240 s becomes 720 s, 120 s becomes 360 s, 60 s becomes 180 s, 30 s becomes 90 s, 10 s becomes 30 s and 280 s becomes 840 s. The shared budget goes to 1080 s, and the comment will name a test time-out of 1200 s. That keeps the same 120 s margin between the budget and the runner's kill, so a slow failure still reports "processed N" or "the service never held the lock" instead of a bare time-out. I prefer tripling the literals in place to a global scale factor read from the environment. These waits are specific to each test and read clearly as they stand. A factor would also hide the figures that have to stay consistent with the CMake time-out.

The time-out in src/CMakeLists.txt has to be raised to 1200 s along with this. Otherwise the new budget sits past the kill and the margin is gone. I still need to check that file, and whether other tests registered with that time-out are affected.

Some edge cases follow from the larger numbers. The individual ceilings now add up to more than the budget in several tests. The kill-in-the-middle test, for example, has 360 s, 720 s and 180 s in sequence. That is fine only if `left` returns the lesser of its argument and what remains, which is probably how it works; I should confirm it before relying on it. In the hung-while-writing test, the inner wait for `all_threads_stopped` now allows 30 s. It runs inside an outer `eventually` of 360 s and draws on the same budget. A few slow rounds of stop-check-continue can therefore eat into the later wait for `all_processed`, though the budget still bounds the total. The test that checks nothing of a shipped service outlives the program also needs `end_service_processes` to get 180 s, so reaping the launcher's children under load doesn't fail the final check.

No new test is needed; these tests are the check. What they must keep pinning down is unchanged. A poisoned file fails after exactly two deaths with `kServiceDiedError`, and the rest are indexed. A kill loses nothing and logs one unexpected stop. A full disk pauses without failing files or restarting the service. A hung service is replaced and none of its processes outlive the program. Longer waits must not loosen any of those equality checks.